The test server harness cannot be configured from a test. Its HTTP options are built inside start() and cannot be reached, and every request it sends is forced to carry a JSON content type. This blocks tests of the new HTTP front's caps, framing, and handling of missing or wrong content types.

Today start() builds a local HttpOptions, wires its log callback into the harness's log, and hands it to ContentServer. A test has no way to change the front's limits, such as the body cap, before the server comes up. send() also always sets the content type header to application/json through setHeader. No test can send a request with a different content type, or with none at all. The front is being rebuilt around FrontOptions, and those knobs need exercising from tests.

I'll make the options a public member, http, next to options. A test can adjust it before start(), and start() still sets http.log, as the member's comment notes. For send() I'll add a trailing contentType argument that defaults to application/json, so existing callers keep the same header. An empty value means no Content-Type header is set, and I'll set the raw header so any byte string goes through. Tests should check both a non-JSON type and a missing header.